Several studio workers (encoding a record, sending the raw body, recognizing a record, concatenating records) each take their own snapshot of a recording buffer by locking its mutex and reaching into its samples. The buffer should offer this snapshot itself, so callers stop touching its internals and the locking lives in one place.

Today encode_record builds its sample_view with a lambda that locks buffer->m_mutex through a scoped_lock and returns m_samples.view(). raw_body, recognize_record and concat_records repeat the same pattern, using an inner block, a lambda, or a lock inside a loop. Each snapshot is the same idea: a view of the samples taken under the mutex, with no sample copied, while recording goes on past its end. Copying it four times spreads knowledge of m_mutex and m_samples across the studio code. I am giving audio_buffer a snapshot() member that takes the lock and returns the view, and every caller will use it. A free helper would still reach into the buffer's members, so a member is the cleaner choice.

snapshot() takes the lock itself, so its comment has to say the caller must not already hold m_mutex. It is probably worth checking that no caller calls it while holding the lock. The behaviour of encode_record should not change: a test should confirm that a snapshot keeps its size while samples are appended afterwards, and that the encoded output stays the same.